Sending lists to the box happens with no confirmation, so it is easy to overwrite what the box holds without knowing how much differs. Before a send, the user should be asked to confirm and be shown a short summary of the changes against what the box is known to hold. Separately, some networks need passive FTP, and the basic settings should offer a switch for it.

At present TBoxTransfer::SendToBox builds the texts and goes straight to the box, and TMainBox has no memory of what the box holds. The TBoxUi interface gets three hooks: ListsLoaded after a load, ConfirmSend before the box is contacted, and ListsSent once both files arrive. I implement them in TMainBox with two TBouquetSnapshot members. onBox_ is taken from main_.Doc().VTB when lists load. ConfirmSend takes a fresh snapshot into sending_, compares it with onBox_, and asks with kAskSend followed by ChangeSummaryLine. ListsSent moves sending_ into onBox_. Holding sending_ matters because edits made while the send runs must not count as sent. A local save leaves onBox_ alone, since the box does not have that state. The header comment says onBox_ also covers loads from a folder or a backup; whether those paths reach ListsLoaded still needs a look. Before any load, onBox_ is empty, so the summary compares against nothing.

The message strings move into a shared net/Texts.h, which is why this file includes it. TMainBox::Settings also has to pass main_.BoxPassive, and Basiseinstellungen1Click has to copy it back from the dialog. Tests should check that a declined confirm sends nothing, that onBox_ changes only after a full send, and that the passive flag reaches the FTP request.